The program's entry point still wires the application together through the old form-era names: a main window called TForm1 that is also published through a global Form1 pointer, dialogs kept in globals (aboutbox, optionform, tableoptionform), and a free-standing options object that every window shares. Headers sit in one flat namespace. I want start-up to build the reorganised main window and its three dialogs by their real roles. The dialogs should work on the state the main window loads and owns, with no globals. The window should also be told where its files are: the program directory, the settings file and the directory it starts in.

At present main creates a GenerationOptions object and passes it by reference into TForm1 and into two of the dialogs. It stores the form's address in the global Form1. It assigns the three dialogs to globals before handing them to setDialogs. The form only gets the settings file path. Any directory the form needs it probably works out for itself. Because the shared options object is owned by main and the pointers are global, ownership of the state is blurry, and any code can reach the main form.

The new MainWindow holds the state itself. It keeps the SavedDefaults it loads, through savedDefaults(), and the DocumentSettings for the current document, through documentSettings(). So main no longer owns any options. ProgramOptionsDialog gets the saved defaults. TableOptionsDialog gets documentSettings().table along with the saved defaults. The dialogs are built after the window, and that order matters, because the window has to have loaded its settings in its constructor before the dialogs bind to those members. Passing references to window-owned members is what removes the global. I could keep a separate options object in main and sync it, but that would keep two copies of the truth.

The window's file locations go in a WindowPlaces value. I call programDirectory() once and keep it in a const, so the same string gives both the program directory and the settings file path. The start directory is QDir::currentPath(), which needs the QDir include. The header says the completion sound is looked for from the program directory, while the help file and absolute-link documents belong to the start directory, so the two have to stay distinct. Parenting is unchanged in substance. The message boxes and colour chooser hang off the window, the program chooser hangs off the program options dialog, and every dialog is parented to the window so Qt frees them.

Every include moves to its new path, for example platform/gui, settings, and ui. Anything else that still references Form1 or the dialog globals needs a look, because those globals disappear. The tests should build the window from a settings file and check that the dialogs edit the window's own defaults and table settings. They should also check that start-up state, such as position and default heading, comes from the file.